When qpdf's read bound stops it partway through a damaged or large PDF, the page count can come back as a partial number, because qpdf treats unreadable objects as null and keeps going. A stopped count should fail rather than report a wrong page count.

Today CountPagesWithQpdf wraps the file in a BoundedInputSource whose allowance is kReadsOfTheFile times the file size plus kReadAllowanceBase. Once that allowance runs out, qpdf does not throw on every read. It often reads the object as null and carries on, so the LeafCounter walk can finish with only the leaves it reached. The function then returns that count as if it were complete. The visit limit is also tied to pdf.getObjectCount(), which probably means little on a repaired or partial read. I keep the source in a local so that I can check source->Stopped() after the walk and return -1 if the bound was hit. I also derive the visit limit from the allowance divided by a small bytes-per-visit constant, which fits because each object takes at least a few bytes of the file.

Testing this requires forcing the bound, so CountPagesWithQpdf takes a readAllowance parameter, with a negative value meaning the computed default. Its declaration and existing callers still need updating. The test builds a 300-page nested tree with MakePdf(300, 4) and steps the allowance from 0 up to 60000 in steps of 1500. At each step it requires the result to be either -1 or exactly 300, never anything in between. It then checks that a generous allowance of 1 << 20 gives 300.